Requests to a party named by a host name rather than a dotted IPv4 address never leave the switch. When a route set or contact gives a name such as a proxy's domain, the sender refuses it and the request fails, so the BYE or re-INVITE is lost and the call cannot be handled properly. Hosts are also stored in 16-character fields, which cut names short. The switch should reach such parties by their names without stalling its loop. When a name does not resolve, the calls that depend on it should end cleanly, and the other party should be told.

Today `Send_Udp_Data` accepts a destination only when `dotted_address` parses it, and it returns -1 for anything else. Any request whose route or contact names a host fails at the send. The test that lists "host.example" among the refused destinations pins this down. The retransmission slot keeps its destination in a `Text<16>`, and `Decode_Route` writes into one as well, so a longer name would be cut before it ever got to the sender. Widening those fields to a host type sized for a whole DNS name, `SipHost` of `kSipHostMax`, is part of this work. The log header in the sender also has to grow by that size, because its 96 bytes no longer fit a long name.

The obvious fix is to call the resolver inside `Send_Udp_Data` and wait for it. That would stall the single loop that also runs every other transaction's timers, possibly for many seconds on a slow or dead name server. Instead I'll ask the resolve module for the address. If the answer is 1, the datagram goes at once. If it is still pending, I copy the datagram into a small fixed table, `kSipHeldDatagrams` entries, and return 1, since from the caller's view it is queued. A new step, `Sip_Send_Held`, runs on every loop pass. It first collects resolver answers, then sends each held datagram whose name now has an address. The resolver probably answers asynchronously through a descriptor, and the test polls `Sip_Resolve_Fd` on that assumption, but I still need to confirm how `Sip_Resolve_Collect` behaves.

Ordering matters. An ACK to an answer and a BYE right after it can both be waiting for the same name, and they must leave in the order they were made. So each held entry gets a rising sequence number, and the step sends in that order. The transaction's retransmit clock keeps running while a datagram is held, so the slot may send a copy before the first one has left. A copy that matches on text, host, port and source address is treated as the datagram already held and is not queued twice. If the table is full, the send is logged and fails with -1, as the header will now describe.

When the resolver reports failure, the held datagram is dropped and treated as a transport error. `Sip_Chn_Unreachable(host, port)` ends every in-use leg whose requests, or whose armed retransmission copies, go to that host and port. It tells the controlling channel through `CallCtrl_Recv_Hangoff` and then resets the leg. I copy the host and port out of the entry before clearing it, so the call receives valid values. Matching uses `Sip_Resolve_Same`, so a leg that names the host slightly differently still counts.

The sender keeps refusing empty or null hosts and ports outside 1..65535. Dotted addresses take the existing path unchanged. The loop must call `Sip_Send_Held` on every pass, and the header comments for `Send_Udp_Data` and the new step need to describe held datagrams.

The test drops "host.example" from the refused cases. A new test gives leg 0 a route to "localhost": its BYE must not arrive until the resolver answers and `Sip_Send_Held` runs, then it must arrive whole, and a retransmission step afterwards must go out directly. Leg 1 gets a name with a 70-character label, which cannot resolve. After the answer and the step, leg 1 must be freed, leg 0 must still be in use, and nothing must be received.